Opening a tagged file reads it in many small pieces. The tag header is read on its own, the tag body is read again, and the audio facts and raw byte requests go back to the file a third time. On slow or remote storage this makes loading noticeably slow. Loading a tag should fetch the file's start once, and later reads of the same unchanged file should reuse those bytes instead of touching the file again.

Today LoadTag reads just HeaderSize bytes into a stack buffer to parse the header. ReadTagBody then makes a separate ReadAt through ReadBytes for the declared body. Reading the audio properties or arbitrary file bytes goes to the stream yet again. I want TTagFile to own a read cache, since it already owns the stream and knows whether it is read-only. The first read asks the cache for a large head block, and the body read adds some look-ahead past the tag so the first audio frames come along. Open, Close and the engine's ClearTag all clear the cache. That way nothing stale outlives a reopen, a close or a reload.

The cache is only trustworthy while nobody writes through this handle. So ReadAudio and ReadFileBytes go through the cache only when the file is ReadOnly(), and read the stream directly otherwise. The fallback search for a tag further into the file still reads its header straight from the stream. Tests should check four things. Reading the tag, the audio facts and a byte range of a read-only file returns the same results as before. A short file smaller than the head block still parses. Reloading after the file changes sees the new bytes. A writable file never serves cached bytes.